The Lightning tests check where the bolt runs and that renders stay consistent, but nothing pins down what the effect actually looks like. A change to the glow, the flashes or the colours could pass unnoticed. Tile agreement is checked at one tile size only. The preview is checked only at a reduction of four. I want Lightning held to stored pictures of its output, like the other effects, including a layer with a wide glow. I also want tiles checked against the whole render across sizes, on a layer, and the preview checked at more than one reduction.

Today the file covers four things. It checks where the bolt runs between the area's positions and that a tapered bolt has no flash at its end. `SeedTilesAndWholeAgree` renders a 203×131 picture whole and with a tile size of 37, expects identical pixels, and expects a different seed to change them. `DrawsOverLayersAndOtherModes` builds a mostly transparent layer and checks two alpha values. It then only asserts that CMYK and Lab output differs from the input. `PreviewShowsTheSameBolt` compares a preview at factor 4 on a `TestPicture` using seeds 5917 and 5918. None of this would catch a change in the glow's width or blur, the outer colour, or the flashes. The bolt could look quite different and every assertion would still hold.

So the main addition is a `LooksAsItDid` test built on `ExpectMatchesReference` with `kWithinOneLevel`, the way Television already does it. It uses two pictures. One is the defaults on a 120×90 picture. The other is an RGB layer with alpha, with taper off, thickness 60, glow width 100, an orange outer colour, and moved origin and destination. That second setting exercises flashes at both ends and a glow wide enough to blur across the image's rows and columns, which is where edge handling tends to go wrong. The reference pictures for both names have to be generated and stored alongside the others. The allowance of one level keeps rounding differences between platforms from failing the test.

Once a layer passes through a reference check, most of what `DrawsOverLayersAndOtherModes` asserted is covered more tightly, so I drop that test. Its CMYK and Lab part only said "something changed", which is weak. Still, losing it means I should look at whether any other test renders Lightning in those modes.

For tiling, one hand-picked size of 37 is a thin check. The harness's `TileSizeThatDiffers` runs the effect over a range of tile sizes and reports the first that disagrees with the whole, or 0 if none does. I use it on the 203×131 picture, now as an alpha layer, since the layer path is where per-tile state is most likely to slip. I keep the seed assertion: a seed of 2 must give different pixels from the default. The old repeat-render equality check goes, because the tile comparison against a whole render already depends on rendering being deterministic.

For the preview, I loop over factors 2 and 4 and keep the same bounds. The same setting must differ by under 4.0. A different seed must differ by more than three times that. The "same" side becomes the unedited block, which probably holds 5917 as its default seed anyway, so it is simpler to say "defaults" than repeat a number. The "other" side sets the seed to 5918. I switch the input to `SmoothPicture`. A busy test picture loses detail when reduced, which inflates the "same" difference for reasons unrelated to the bolt. A smooth background leaves the bolt as the main thing that differs.

The file's opening comment should describe the new coverage: the look, where the bolt runs, and agreement between tiles, whole renders and previews. The reference header has to be included. The tests must pin the two looks within one level, zero tile sizes that disagree on a layer, a seed that changes the output, and a preview close to full size at both factors yet clearly apart from another seed.